The test helpers' long string-building expressions are wrapped at an older, narrower line limit. They now disagree with the project's current, wider formatting. This causes noisy formatter churn and inconsistent style across files. The code should be rewrapped to the wider limit without changing any bytes the helpers produce.

BaseRecord builds a control's base record by concatenating the "PHXGUI" tag, the version, wide strings, ints, floats and byte runs. It optionally appends two scale floats and a pivot tail. Its two long concatenations break around column 100, so each continuation carries only a few terms. Other files, including the project-file tests, the zlib/PNG decoder and the control tests, have expressions wrapped the same way. The cause is a wider column limit that the existing code predates. Rewrapping by hand file by file would drift, so I apply the formatter's new width everywhere in one pass.

This is whitespace only. The order and values of every term must stay exactly as they are: F(1) through F(4), F(0), F(1), the anLeft | anTop byte, "In" and "Up", and the scales and pivot branches. The existing round-trip and byte-comparison tests should pass unchanged. That is the check that nothing moved.